The running program's typed bus methods (arm a countdown, arm an alarm, cancel) receive arguments that are not checked the way the same command-line options are. A bad value should be refused with the same message that the option would get. A second start should pass on its options exactly as given.

Today a second start rebuilds its options from the parsed Command through Command::Arguments() and sends those over the bus. The round-trip check in that test exists only to prove that this rebuilding is faithful, and it already rewrites input, turning "7:05" into "07:05". The typed bus requests (platform::CommandRequest with kinds such as ArmCountdown, ArmAlarm and Cancel) have no checker in this header. So either they go unchecked, or the checks get written a second time with different wording. I will drop Arguments() and have HandOver send the raw arguments. I will add CheckRequest, which takes a CommandRequest and returns a ParsedCommand. The minute, time and task checks move into helpers that ParseCommand and CheckRequest share, so their wording stays identical.

Edge cases to pin down in tests: an empty task leaves task unset, so the window keeps its choice. Zero minutes is refused and the message quotes «0». "24:00" is refused. A task name like "--in" is refused with «--in» in the message. "7:05" is accepted as 7 and 5. The header now includes platform/Instance.h for the request type. Claim also needs separate handlers for raw arguments and for typed requests.